When Draw Line logs a connection and the log file runs into the process's file size limit, the log must never be left holding part of a line. Today this is checked at only one point, a limit ten bytes past the existing log. A limit can fall anywhere: exactly at the file's end, partway into the new line, one byte short of it, or exactly where the line ends. Every such limit should leave the log either untouched, with the reason on the console, or holding the whole new line with no complaint. In every case the connection is still built.

The current test writes twenty "France,Paris > Peru,Lima" lines into trip.txt. It runs the host with kLoggedDrawLine and "print scene" under a file size limit of the log's size plus ten. It then checks three things: a ConnectionLayer appears, the console says "Cannot write the connection log … : File too large", and the file still holds exactly the old log. That pins only one point inside the new line. It says nothing about a limit equal to the current size, a limit one byte short of a full line, or a limit that just fits. The last case matters most: it is where a check that is off by one would wrongly refuse a line that fits, or let a torn one through.

To place limits relative to the line itself, I need its exact bytes. TypedLogLine already gives the text Draw Line logs for a From place typed as +DEG:MIN:SEC. With degrees 48 and a newline appended, it is probably what kLoggedDrawLine produces, though I still need to check that against the command list. Because the test will call TypedLogLine, I move the test below that helper.

I turn the test into a table of limits: the log's size, size plus ten, size plus the line length minus one, and size plus the line length. Only the last expects the line to be written. Each case rewrites trip.txt first, so the cases stay independent, and a SCOPED_TRACE names the limit so a failure shows which boundary broke. Each case requires exit status 0 and a built connection. The console message must appear exactly when the line is not written. The file must equal the old log, or the old log plus the whole line. Checking both directions of the message matters: a spurious "File too large" on the fitting case would be a bug too.

I also grow the existing log from twenty lines to two hundred. A larger file probably makes it more likely that any buffering or partial write in the logging path shows up, rather than the whole file fitting trivially. Apart from the log setup and the limits, the arguments and the RunHost call stay as they are, including the 60-second timeout.

If the logging code currently checks the limit only loosely, for example catching the failure after a partial write, the fitting or one-short cases may expose it. In that case the write path needs a look, so that it either reserves the full line or rolls back on failure. The comment above the test states the rule the test enforces: the line is written whole or not at all, the reason goes to the console, and the connection is built regardless.